Every place that shows a UiMessage in a Win32 message box builds it by hand. It converts the title and text to wide strings, computes the style and calls MessageBoxW. The key-code editor's message path repeats this. These copies can drift apart, so there should be one way to show a UiMessage on Windows.

Right now Win32EditorMessages::ShowMessage widens message.title and message.text with WideString. It then calls MessageBoxW with the owner HWND and MessageBoxStyle(message), calls ShowWaitCursorAgain, and returns the answer. The same block appears in the main window's exit confirmation and in a local ShowMessage helper in the soft-key image dialog, while the forced-close notice widens its own text and title but passes fixed MB_ICONERROR | MB_TASKMODAL | MB_TOPMOST flags instead of MessageBoxStyle. Nothing stops one copy from handling style bits differently from another.

I'm routing this call through the shared ShowUiMessage in common/win32/ui_message_win32.h and keeping ShowWaitCursorAgain after it. The return value has to stay the raw answer, because callers probably compare it against IDYES or the new kMessageYes. I still need to check that those constants agree. A test should pin down that a yes/no message with a default second button and a warning icon maps to the same MessageBoxW style as before. It should also check that the answer is passed through unchanged.